When the command-line tool fails to connect to the generator, all it prints is "cannot connect to the instrument" followed by the raw FTDI status name. That does not tell the user whether no device was found, access was denied, or another program holds the device. The error should also name the likely cause and, where possible, the fix, so that users can solve a setup problem themselves.

Today RunSet sets Active, and if the generator still is not active it throws an Exception carrying only FtStatusInfo().Name(gen_->Status()). Many different causes end in the same status. A missing device, a missing udev rule and a busy device all come out as the same opaque code. TZyGen4 now reports the driver's view of the cause through OpenFailure(), so I want to turn that into text. I am adding a local helper in the anonymous namespace that maps each cause to a short phrase: no device, permission, busy, kernel driver, USB stack, setup. The no-device phrase names options_.serial when a serial was given through ftdi:SERIAL. The helper returns an empty string when the cause is unknown.

I keep the existing first line unchanged, so current scripts and tests that match it still pass. The cause goes on a second line prefixed "zygen4: ", and only when there is one. This mirrors the window program, which appends its own localized cause under its message. Other driver wrappers, such as the trace driver, have to forward OpenFailure(), or the cause is lost. A test should script a failed open with a given cause and check the exact two-line message. It should also check that an unknown cause leaves the single-line message as it is.